Research runs now include a where-offered block listing places that provide a treatment, but nothing tells readers what that list means. Users may read the ranking as a quality rating or a referral. Each where-offered block needs fixed cautionary wording explaining its sources and limits.

This header already holds fixed wording as inline constexpr const char* strings: RESEARCH_DISCLAIMER for the research list and CLINICIAN_LINE for the agent's closing rules. There is no equivalent for where-offered output. That output is ranked from public directories, research affiliations and news mentions, so the order reflects how much is written about a facility, not how good its care is or whether it will accept the patient. I'll add a sibling constant in the same style rather than inlining text at the render site, so the wording stays in one place and can be reviewed next to the other disclaimers.

The renderer that builds where-offered blocks probably still needs a look, since it has to attach this text to every such block, including empty or single-entry ones. A test should assert that any research run producing a where-offered block carries the exact disclaimer string, and that runs without one are unchanged.